The GIF fuzz target's round trip is narrow. A frame that reads cleanly is written back only at 8 bits, in its decoded pixel format, with default record fields, and only its colours are compared. The writer's other paths go unexercised: lower bit depths, other pixel formats, GIF87a versus GIF89a, interlacing, frame position, delay, transparency, background, screen size and comments. I want the fuzzer to reach those paths, with the choices driven by the input so the fuzzer can explore them. Every write must still read back consistently on whatever the format actually preserves.

Today RoundTrip takes the decoded frame and skips it if width times height exceeds 1 << 16. Otherwise it sets only BitsPerSample = 8 and writes the frame. It reads the result back with ReadGIFStream and aborts if the run was aborted, if count isn't 1, or if Colours(image) differs from Colours(back). This checks the 8-bit colour path well, but it never touches the quantizer below 256 colours, format conversions before writing, or any of the GIF-specific record fields. Those writer branches get no fuzz coverage at all.

The input has to drive the variation, not a separate RNG, so that crashes reproduce from the corpus file alone. I'll add a tiny cursor over the last up to 16 bytes of the input. It returns a byte modulo a range, returns 0 once the bytes run out, and also returns 0 when the range is 0. Taking the bytes from the tail keeps them mostly independent of the GIF header the reader consumes. I'll compute the pointer from `length` so that a short input just yields zeros. Reusing the existing `choice` bits instead would run out too quickly for the dozen or so decisions involved.

For the pixel format, I'll copy the frame with Assign and call SetPixelFormat with one of pxBW1, pxPal8, pxGray8, pxBGR24 or pxGray16. Some conversions may throw EPXBitmapError. That is a refusal, not a writer bug, so I'll catch it and return early. Then I'll pick the record: BitsPerSample is 8 half the time and otherwise 1 through 8. I'll also pick the version, interlacing, X/Y positions under 40, a delay under 200, an action (the writer probably normalises it, so I won't check it), the transparency flag and colour, the background, the window size, and optionally two comments. The first comment is up to 255 characters (`1 + Next(255)`), and I'll word the comment as "up to 255 characters" since each line is one sub-block.

The assertions have to match what the format actually guarantees. Count and size must always come back, and so must the X/Y position, which lives in the image descriptor for both versions. Colours are exact only at 8 bits, or at 1 bit when the bitmap is pxBW1, because below 256 colours the box quantizer reduces channels to five bits. Transparency can also alter what comes back, so the colour check is skipped when GIFTransparent is set. Delay and comments live in 89a extensions, so I'll compare them only when the version is GIF89a.

Edge cases: a 1×1 frame, and pixel counts right at the size limit. The pick can run dry, at which point every choice is 0: pxBW1, BitsPerSample 1 (Next(2) returns 0 and 1 + Next(8) = 1), GIF87a, and no comments. So the check then covers a BW1 frame at 1 bit in GIF87a, exactly. A grey16 image at 8 bits must quantize without surprises. Comment vectors compared after reading must survive the writer's sub-block splitting.

Beyond RoundTrip, the call site needs the new argument, `<string>` has to be included, and the header comment should describe the broader round trip. The fuzzer then pins down a few things. Every chosen format and record combination must be writable. It must read back to one frame of the same size and place. Colours must survive exactly where the format promises it, and 89a extension data must persist.